A reply that ends before its announced Content-Length must count as a failed download. Today each Download routine repeats this check and measures the received bytes in its own way. Every path that copies a reply should reject truncated replies consistently.

Today CExecute::Download and CSpotExecute::Download each read the first chunk and call CopyRest only when r > 0. Afterwards each compares connection.ContentLength() against its own count of received bytes. CExecute adds r to target.BytesWritten() minus left. CSpotExecute uses target.BytesWritten() alone. CopyRest itself returns 1 once its loop ends, so it never notices a short reply. I plan to put the check at the end of CopyRest and compare the announced length with total, the running count CopyRest already keeps. I still need to confirm that total includes the already argument. If the length is announced and total differs, CopyRest sets DownloadErr_ReadFailed and returns 0. The earlier error returns inside CopyRest keep their own codes.

Both Download routines then just return CopyRest(r), with no r > 0 guard. That is only correct if a read after the end of the reply answers 0 again, so the loop ends at once and the check still runs. I need to verify that in the read path. When no length is announced, nothing is compared. Tests should cover both classes: a reply cut short by a quiet close gives DownloadErr_ReadFailed, an exact length and a missing length both succeed, and an empty first chunk with a nonzero announced length fails.